The Foundation object/property header and its tests don't match the project's formatting style. Trailing comments are aligned with extra padding, brace initializers have no space before the brace, and includes and using-declarations are inconsistently grouped and ordered. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must stay unchanged.

In this header, the comment after `observed_` is padded with spaces so it lines up with the comment on `registrations_` above it. The `Property` constructor's default argument is written `T initial = T{}`. The formatter the project applies wants a single space before a trailing comment and a space between a type and its braced initializer, giving `T {}`. The edits are whitespace only. Semantics stay exactly as they are: `declareProperty(typeid(Owner), name_)` and the member initializers are untouched.

The same style applies to the companion tests. Brace initializers such as `Property<int> a {this, "a"}` and `std::vector<std::string> {"a", "b"}` gain the space. A one-line static function body is expanded, using-declarations are sorted alphabetically, and the blank line between gtest and `<memory>` is dropped. I'm reformatting by hand to match the formatter rather than changing its configuration, because the configuration is the agreed standard. No new test is needed. The existing Object, KVO and AttributedString tests should still pass unchanged, which confirms that nothing beyond layout moved.